A sweep today reports each design only on its own: its share of runs that overheated, with an interval. Comparing two designs means reading two separate intervals, even though every design is played on the same runs as its plain batch. Users want to name one value of a swept axis, for example `--versus=heatsink-type=single` or `--versus=heatsinks=10`, and have every design compared run by run with the design that differs only in that value. Paired runs give a much sharper answer to "is this design better?" than two independent intervals. Sweeps without the option must behave exactly as before.

The sweep settings are an aggregate that holds the designs, the turns per run, the most runs, the seed and the optional margin. Tests and callers build it with brace lists like `{designs, 12, 7'000, 21, {}}`. To support the new comparison, the settings need one more trailing member that says which designs to compare against, if any. Each brace list then needs a sixth element. I give every existing construction in this file an explicit `{}` there. The project probably warns on, or rejects, missing field initializers. Even if it does not, writing the empty comparison out makes it plain that these sweeps compare nothing.

The comparison has to be run by run. A sweep already plays every design on the runs of its plain batch, with the same seed, and the first test here pins that down. So run i of one design and run i of another are true pairs. To use that, the code that plays runs must be able to hand back each run's outcome, not only the tally. That is why the run player gains an outcomes pointer that the parallel player passes through. When the pointer is null, nothing per run is kept, and the cost stays where it is for ordinary sweeps.

I considered comparing the finished tallies after the sweep, since that needs no change to run playing. But it throws away the pairing. Two overlapping intervals can hide a difference that is clear run by run. I also considered letting the user name a design by its index. But "the design that differs only in the swept axis" follows the way people think about a sweep, and it works for every point of a grid at once. The command-line side parses `NAME=VALUE` against the same axes the sweep uses: heatsinks, heatsink-type, coolant, environment, or a swept rule. It accepts exactly one value and turns it into the compared designs before building the settings.

In this file, every existing expectation must hold unchanged with the empty comparison. The sweep still plays 7'000 runs for three designs. Fewer turns are still charted when designs are many (1'000 for 100 designs, 666 for 150, 10 for 10'000). The sweep still stops at the first check that meets the margin, with its tally bit-identical to the plain batch's. The checkpoints are still 13'106, 26'212, 52'424, 104'848 and 200'000. A most-runs limit that falls on a check is still checked once.

The validation cases stay as they are. `checkSweepSettings` still rejects no designs, more than `kMaxDesigns`, and margins of 0.0 and 0.51, and it accepts exactly `kMaxDesigns`. Adding an empty comparison to these must not change what is rejected. Validating a non-empty comparison, for example a value the sweep never takes, belongs in new cases. Other users of the settings need the same sixth element: the parallel-batch tests, the report tests and the benchmark. The custom run players in the parallel tests also need the new signature, forwarding `outcomes` to `simulation::playRuns`.

Tests for the new feature should check a few things. A sweep with a comparison gives each design the same tally it has without one. A design compared with itself shows no difference. The paired result is the same for any number of jobs. Stopping at a margin still lands on the same checkpoint whether or not a comparison is asked for. On the command line, a `--versus` value that is not a single value of a swept axis is an error.